Table and collection cells get their tap delegate only after they are built. Some controllers wire it just once when a new cell is made, and others redo it on every reuse. Cells should know their delegate from the moment they exist, so no cell is ever left without one. The wiring should also look the same across all controllers.

Right now LMQMyViewCell::create() takes no arguments, and the private constructor only passes kReuseIdentifier to ui::TableViewCell. The delegate has to be attached later with a setter, so between construction and that call the cell has no delegate. Callers also disagree on how they attach it. The city controller locks weakSelf and hands over a shared_ptr. The live and detail controllers call setDelegate right after create. The photo and uploader controllers call it again in cellForItem for every row in range. I want create and the constructor to take a std::weak_ptr<LMQMyViewCellDelegate> and store it in m_delegate during initialization. A weak reference is right here because the controller owns the table, and a strong one back from the cell would form a cycle.

Every caller of LMQMyViewCell::create() has to be updated, and each probably passes weakSelf(this). Whether the setter is still needed anywhere else is something I still have to check. Registered collection cell classes will probably need their delegate passed in through registerCellClass. A test should confirm that a freshly created cell forwards a tap to its delegate without any later setup, and that a dead delegate is simply ignored.